The detailed-report page-break test restates every Quorvex, Ferrant and Solvane line as hard-coded spacing, and the screen rendering already produces those same lines. Any change to column layout means editing the same figures in two places, and the printed-page test can drift from what the screen shows. The report tests also share a fixture header that is being replaced by a common test-support header. I want the page-break test to check that each printed page carries the page headings, the right slice of the screen's body lines, the padding and the page number.

Today `DetailedReportTest` derives from `ReportFileTest` in the old fixture header. The page-break test builds the expected pages from hand-written helpers: `quorvexBlock`, `ferrantBlock` and `solvaneBlock`, each a run of `sp(n)` padding and literal figures. It then slices those blocks into four pages with `pageHeadings`, `blankLines` and a "Page n" footer. Only `lumoraBlock` is used anywhere else. The test compares each of the four open printer pages one at a time after asserting there are four.

The problem is duplication. Those three blocks spell out, character for character, what the detailed report already renders. What the test really pins is where the breaks fall: 30 lines per page, full at 24 counted lines, headings 13, a security heading 4, a transaction 3. Column spacing is covered elsewhere, for example by the long-descriptions test. So I can take the body lines from a screen run of the same investor and only assert how the printer splits them.

The plan is to call `RunDetailReport` with `kDestScreen` first and take the body of the first window the harness made. I split it on "\r\n" into lines and drop the three title lines the screen puts first. I assert exactly 37 lines remain, so a change in the data fails loudly rather than slicing past the end. Then a small `page` lambda builds each expected page from the headings, lines [from, to), the blank padding and "  Page  n", all passed through `crlf`. The slices are 0–10, 10–20, 20–30 and 30–37, with 1, 1, 1 and 4 blanks, matching the old counts. I keep the break-point arithmetic as comments next to each page, since that is the real content of the test. Comparing the whole `openPages()` vector against one expected vector also replaces the separate size check.

For the fixture I switch the include to `report_test_support.h` and define the fixture inline as a `::testing::Test` with a `TempFolder` and a `ReportHarness h{30, folder.file("out.txt")}`. That gives printed pages of 30 lines and file output to out.txt in a fresh folder. I expect that is what `ReportFileTest` provided, but I'll confirm. The summary report test needs the same include and fixture treatment. Other tests touched by the new header may see renamed or reshaped harness fields (logger call pairs, the detail option's ask count, the environment lookup), and I need to update those users as well.

Edge cases follow from the design. The split loop only collects lines ending in "\r\n", so a trailing partial line would be dropped silently. The 37-line assertion guards against that. Running the screen first must not leave state that changes the printer run. It uses the same harness, so I should check that `RunDetailReport` doesn't alter `h.state` in a way that matters. If the screen's title were ever a different number of lines, the slices would shift, and the page comparison would catch it.

The test should still pin four pages and the exact break positions: two transactions on page 1, a third carried over, Lumora's heading pushed to page 4, and the padding that fills page 4 with four empty lines. It should also pin that each printed page is the headings plus a contiguous run of the screen's lines.